The hostile-content rendering test never puts a documentation comment into the model. The package, its members' signatures and its declarations carry no description, parameters, throws, returns, deprecation, see, authors or examples. So nothing checks that text from parsed comments reaches the output escaped, including a link to a target that does not exist. The hostile model should cover every part of a documentation comment.

HostileModel fills a DocumentModel with kHostile in every text slot, and the rendered documents are then checked for escaping. Its Signature leaves doc empty, and the package sets no doc or declarations. DocData returns false for an empty comment with no described arguments. So the templates' whole documentation branch, with its paragraphs, bullets, preformatted blocks, parameter table, deprecation notice and see/author/example lists, is probably never rendered under hostile input.

I'll build one plsql::DocComment with every field set to kHostile. I'll add a {@link nowhere …} inside a paragraph so the unresolved-link path through href runs too. I'll set deprecated to true so that branch renders. Then I'll attach the same comment to the signature, to p.doc and to a single entry in p.declarations. Sharing one comment keeps it short and still reaches each place a comment is shown. The signature already names a parameter kHostile + u'2', different from the comment's kHostile parameter, so both the described-but-undeclared (stale) row and the undescribed one get exercised. The test should still require that no raw kHostile markup shows up anywhere in the output.